Fetching a worksheet through Worksheets.Item (by number or name) or ActiveSheet reads and parses the whole sheet, even when the caller only wants its name or visibility, or to compare it with another sheet. With large workbooks this is slow and wasteful. A loaded sheet also keeps the raw parsed XML text in memory. Sheets should be read only when their content is used, and read sheets should hold less memory.

Today ActiveSheet and both Worksheets::Item overloads build the wrapper from engine SheetHandle inside Guard. Since that call is guarded, it probably reads the sheet, and a broken sheet fails right there. I'll hand the wrapper the unread shared_ptr instead and load lazily. To do that, the loading part of Workbook::Loaded becomes a separate Read(Worksheet&), and Loaded calls it. Read checks sheet.loaded, so repeated calls cost nothing. In the wrapper, a private Handle() only resolves the weak_ptr. Lock() uses Handle() and then reads the sheet under Guard with the book path, so an xlsx::Error still surfaces as ExcelError, now on first use. Name(), SameSheet() and the new Visible() use Handle(), so they never read.

For memory: pugixml keeps the source buffer with the parsed document. After LoadSheet strips sheetData, I copy what remains into a fresh document and reset sheet.doc from that copy, which releases the buffer. Tests should cover several things. A corrupt sheet can be fetched and named, and fails with the path only when its content is touched. A deleted sheet still fails in Handle. A reloaded-and-saved sheet still keeps all its non-data elements.